Index operations spend too much time on bookkeeping that does no useful work. Each time a page comes out of the tree's own cache, it is checked again as though it had just been read from the file. This includes pages the tree wrote itself. Every change also recomputes the range on every loaded level, even when no range is set. Inserts and searches on large tags are slower than they should be. I want each page checked once, and no range work when there is no range. Damaged pages must still be reported, and range results must not change.

Today `TIdxTree::ReadPage` copies a cached page into the buffer and reports only success. `TIndexPage::LoadPage` then runs `Validate` on every load, so a page already loaded, or written by `WritePage`, is checked again and again. I will have `ReadPage` report whether the page is already trusted, and give `TCachedPage` a flag for it. `WritePage` sets that flag. A host call, `PageChecked`, sets it after `Validate` passes. A page that fails `Validate` never gets the flag, so it is reported as damaged again on its next load. When the cache is at `kCacheLimit`, a page is not cached, `checked` stays false, and `PageChecked` finds nothing to mark. Such pages are simply checked on every load, which is correct. The cache's behaviour for shared files still needs a look, so that a trusted flag never outlives a reread from the file.

The second cost is in `SetRangesOn`. `TWholePages` turns ranges off and back on around every change, and each toggle walks all levels calling `RecomputeRange`. I will skip that walk unless a level may hold a range: bounds stale, or either bound path non-empty. `Insert` will call `EnsureBounds` before `TWholePages`. That probably settles stale bounds first, so the toggle takes the cheap path when no range is set. While I am in the host interface, `TIndexPage` can read its layout from fixed members instead of virtual calls. `LastEntry` and `IsFull` can use `FLower` instead of reading the page header.

Tests should show that a damaged page still throws on its first load and on later loads. They should also show that a written page reloads intact, and that seeks and range scans after inserts give the same results with a range set and with none.